With the local backend, the upload stage moves the sst files out of the tmp folder's sst folder one by one into a new task folder under the import path. If the run is killed, or one rename fails partway, the sst folder is left with only some of the files and nothing records that. A later run that uploads without converting again then loads an incomplete set and reports no problem. An interrupted move should be detected, and such a later run should stop before loading. Its message should name the sst folder and the task folder and say to convert again first.

Today `move_files` takes only the sst folder and the target folder. It creates the target, lists the sst folder, and renames each entry into the target, returning the first IO error it meets. Nothing on disk marks the move as in progress. A process killed after the first rename, or a rename that fails on the second file, leaves T/sst holding the remaining files and the task folder holding the rest. A later upload-only run has no way to tell that T/sst is a partial set.

The run already has a way to leave a mark for an unfinished stage in T and to stop a later run on it, through `leave_mark`, `finish_marked_stage` and `stop_on_unfinished_stage` applied to what `plan_work_dirs` returns. I want the move to become one more marked stage, `MarkedStage::kMove`. The mark goes down after the listing and before the first rename, and it is removed only after the last rename succeeds. I pass the target folder to `leave_mark` so the stop message can name the task folder that holds the moved files. `leave_mark` and `finish_marked_stage` take the `WorkPaths`, which is why `move_files` now takes the whole `WorkPaths` rather than only the sst folder.

Another option is to make the move all-or-nothing, for example by copying first and deleting afterwards, or by rolling back on failure. A rollback cannot run when the process is killed, and copying doubles the disk use for large sst sets. A mark with a clear instruction to convert again covers every way the move can stop. It also reuses machinery that later runs already consult.

The edge cases are where the run can stop. It can stop before any file moves, which still counts because the mark is already down. It can stop between two files. It can stop after every file is in the target but before the mark goes, which is an easy case to miss since T/sst then looks empty. It can also stop at a rename that fails rather than a kill. I add `test_point::reach` hooks at "sst file to move", once per file, and at "sst files moved". Tests can use them to kill the process or to plant an obstacle at an exact moment.

In the test file, the existing happy-path test should also check that T contains only `sst` afterwards, which shows the mark is gone. The new death test loops over the four cases with three files in T/sst. Three of the cases use `AtPoint` with `killed` inside `EXPECT_EXIT` and expect exit code 9. The failing-rename case writes a folder with a file in it at the destination of the second file, then expects an `IoError`.

After each case the test checks three things. The mark file exists in T, and exactly one task folder exists. Then it builds an upload-only configuration with `do_gen_index` false and `upload_and_bulkload` set. That configuration must make `stop_on_unfinished_stage` exit with `kStopExitStatus` and the exact message. The message names the quoted sst folder, the mark and the task folder, along with their config keys. It also tells the user to set `import_do_encode_kv` to true before uploading. Pinning the full text ensures the task folder recorded with the mark really comes through.